Opening the font dialog on a font whose family is not installed, such as "Times New Roman" or "Arial" on a machine that only has substitutes, goes wrong. The dialog only lists installed families, so it cannot show the requested family. Pressing OK without touching anything can then replace the user's font with whatever the dialog landed on. The dialog should open on the face that actually draws the text, keeping size, bold and italic. OK with no change should leave the font exactly as it was, family name included. A real change or a cancel should behave as before.

Right now ExecuteFontDialog passes the caller's QFont straight to the dialog through Answer. If the family is not installed, QFontDialog has no entry for it. It probably settles on some other face, or keeps a name it cannot display, and on OK that face comes back as the "chosen" font. So a user who only opened and confirmed the dialog can find their stored readings font renamed. Callers such as btnSetFontClick, and the removed ChangeReadingsFont helper, copy back whatever the dialog leaves in the QFont. That makes the drift persistent.

My fix is to resolve the font with QFontInfo before showing anything. I build the shown font from the drawn family and the requested point size, falling back to the drawn size when pointSize is not positive. It takes bold and italic from the resolved face and carries underline and strike-out over from the original. After OK, I compare the chosen font to what was shown: family case-insensitively, plus size, bold, italic, underline and strike-out. Only if something differs do I write it back. Otherwise the caller's font is untouched, original family name and all. I considered comparing the answer to the original font instead, but a substituted family would always count as a change, so the comparison has to be against what was shown. Cancel still returns false and leaves the font alone.

Around it, the readings-font button now goes through a shared DayState routine rather than a local copy-and-assign. The synaxarium test checks that the shared dialog keeps the chosen font for the next opening. The VerseAndFont test has to expect the resolved family of "Arial" in the request, not the literal name.

The dialog test should run a bold substituted font, an italic substituted font and an installed regular one. For each it checks four things. The request's family equals QFontInfo's family, and size, bold and italic are preserved. OK with the shown font returns true and leaves the font equal to the original. Cancel returns false and changes nothing. OK with a font two points larger adopts the drawn family at the new size, with the same bold and italic.